The screensaver can be slow to show its first picture, and nothing says where that startup time goes. We want a timeline of the main startup steps: package extraction, project loading, scene fitting, engine start, sound setup and the first rendered frame. That way slow starts can be diagnosed instead of guessed at.

PrepareScene does two of the heavy startup steps back to back. ExtractPackage unpacks the resource files from ProgramFile into the temp folder. Then Project.LoadFromFile reads the project file, which probably includes decoding the pictures. Between them it reads the music keys from the header and sets Files.FProjectFile. Nothing records when each step finishes, so a slow start can't be attributed to extraction or to loading. I'll add a small stage-logging helper in base, uStageLog, and put a StageMark call right after each of these two steps, each with a short description. I'm not timing inside ExtractPackage or LoadFromFile themselves. A mark at the boundary keeps the hot paths untouched and gives enough resolution.

The same marks go around the caller in the form's FormShow: after the sound players are created, after fitting, after engine start, after sound setup, and in AppIdle when FrameNumber() is 1. If PrepareScene throws, the later marks just don't appear, and that is acceptable. A test should check that the marks come out in call order and that calling StageMark never changes PrepareScene's results.